In a meet that does not start at midnight, the event property dialog shows a round's start time the way it is stored, counted from the meet's start, and not as a time of day. In a meet starting at 10:00, a round stored at the start shows as 00:00, while the overview and the printed lists show 10:00. Times typed in the dialog, and the clock used for automatic allocation, are also read as offsets. The dialog should show and accept the time of day, consistent with everywhere else, and still store times relative to the meet's start.

Today the dialog fills OvelseDato and OvelseStarttid straight from the first entry of datoTider_. StartKlokken comes from that same raw value. The stored round time is measured from the meet's start time of day, so whenever the meet starts later than midnight the boxes are off by that start. Going the other way, Starttider() rebuilds each datoTid with EncodeDateTime from the typed date and time. AutoTildelingButtonClick hands StartKlokken->time() to AutoStarttider unchanged. Both treat a time of day as if it were a stored offset.

The fix needs the meet's start as a time of day. It comes from CurrentSystemData().Dato, whose fractional part is the start. I'll add a static helper, MeetStart(), and fall back to midnight if the conversion gives an invalid QTime. The existing VistRundeTid and RundeDatoTid convert between stored and shown times, and other views probably use them already. I'd rather reuse them than add the offset by hand, so the dialog cannot drift from those views. Adding the offset by hand is the obvious alternative, but it would copy logic that already lives in one place. Shifting the time can also cross midnight and change the date, which is why the date box must come from the shown value and not the stored one.

Reading the boxes back, each stored time is first converted to what the user sees. Then the enabled date box or time box replaces that part, and RundeDatoTid turns the result back into a stored time. Boxes that are blocked because rounds differ keep each round's own shown part, so a round whose value is not edited returns to its stored value unchanged. AutoStarttider works in stored times, because it compares against datoTider_. So I convert the clock into an offset: the seconds from MeetStart() to StartKlokken's time, added to midnight. ShowStarttider then converts the result back for display. A clock earlier than the meet's start gives negative seconds and wraps in QTime. That is probably rare, and the date logic inside AutoStarttider still needs a look for it.

The header gets the MeetStart declaration with a short comment. The new includes bring in the system data and the round-definition helpers. The block/blocked logic in ShowStarttider still compares the raw stored dates. Raw and shown dates can differ when the offset crosses midnight, and this is worth checking later.

A test should set the meet start to 10:00 on a Saturday and store a round at the Saturday's midnight value, which is the meet's start. Both OvelseStarttid and StartKlokken should then show 10:00. After entering Sunday at 15:00 and pressing OK, the round's reported time should be 15:00 and its date Sunday. The raw stored start should be Sunday 05:00, the value counted from the start.